HTTPS requests sent through an HTTP proxy that wants NTLM credentials do not finish cleanly. When the proxy refuses the CONNECT with its challenge, the connection it answered on is thrown away. The credentialed retry then goes out on a new connection. NTLM ties its handshake to one connection, so the proxy cannot finish authenticating the tunnel. What is wanted is that, after the refusal, the next request asks for the tunnel again on the same proxy connection, with the authorization attached. Both GET and POST requests through the proxy should then reach the TLS origin and return its page.

Right now the connect operation sends CONNECT to the proxy and reads the answer. If the status is not 2xx, it hands back a ConnectResult with tunnelRefused set, and the read stream parses the proxy's refusal as the response. In messageDone, the park condition excludes tunnelRefused, so that connection never goes back into the pool. That is exactly why the NTLM exchange breaks: the challenge arrives on one socket and the answer goes out on another. Meanwhile connectAndSend treats any existing impl_->connection as ready and goes straight to sendRequest. For a connection whose tunnel was refused, that would send the origin request in plain text to the proxy.

My plan is to let a refused connection be parked when the usual conditions hold (keep-alive, no leftover bytes, not closed). I will mark it with a tunnelPending flag on Connection, so a later request knows it has to ask for the tunnel again. I set the flag to true where the non-2xx answer is handled and clear it once a 2xx answer is consumed, just before startTls. In connectAndSend, a reused connection with tunnelPending goes to a new resumeTunnel entry point. That entry point builds a ConnectOp and calls tunnel() directly, so it skips resolving and TCP connect. For that, tunnel() has to become public. I considered just redoing the whole connect on the kept socket, but that would reconnect rather than reuse, which defeats the point. Flagging the connection is simpler than pushing state through the pool key. The callback for the result is the same for both paths, so I pull it out into a connected(conn) lambda factory instead of copying it.

Edge cases: the proxy can refuse a second time (say, after the type-1 message, with the type-2 challenge). The flag stays set and the connection can be parked again, which the three-leg handshake needs. If the refusal has leftover bytes or is not keep-alive, the connection is still dropped as before. Plain HTTP through a proxy never tunnels, so the flag stays false there. The connection key is unchanged, so the pool still matches by destination and proxy. I still need to check that nothing else relied on refused connections never being parked.

The test should run GET and POST to a TLS origin through an NTLM proxy that scripts a tunnel. It should check the page body, that authentication happened twice and never moved to another connection, and that the proxy saw only CONNECT requests.